When the core stops, events that were already queued before the stop are freed without being delivered, even though the plugins are still open and could take them. A stop should first deliver everything accepted before it. Events raised after the stop, including those raised by a plugin the handler is calling, must not hold the stop back and are simply freed.

Today CleanupEventHandler signals the handler thread. ProcessEvents checks get_signaled() between pops, so it quits at whatever point the signal lands. The comment says this is deliberate, so that a steady stream of new events cannot delay the stop, but it also drops events that were queued well before the stop. Stop() then frees whatever is left. What I need is a boundary inside the queue itself: a node pushed at stop time that sits behind every earlier push and ahead of every later one. The handler delivers until it pops that node and then returns. Linking through the same m_newest exchange gives the ordering for free. The alternative is to count pushes at stop time and deliver that many, but with concurrent producers a count does not say which events belong before the stop.

The mark must not fail for lack of memory at stop time, so I allocate it in Open() and keep it as m_mark. PushMark links it once and nulls it, which makes a second call a no-op. If the queue is closed, the link fails and m_mark stays put, so the destructor still has to delete it. The mark must not bump m_pushed, so that Size() counts only events. Pop now returns Event, Mark or Nothing. The destructor, Stop() and the tests all need updating to the new return type, and Stop() has to skip the mark when it frees payloads. A unit test should push two events, the mark twice, then one more event, and check that it pops 1, 2, the mark, 3, and that Size() is 3 before and 0 after.